When one of our private folders exists but has lost even the owner's own read permission (for example mode 0), `ensure_private_dir` fails instead of repairing it. The folder is ours and the function's job is to make it 0700, so it should be able to inspect it and restore 0700 whether or not we can currently read it. This matters with `Links::FollowOurs` too, where the link checks still have to apply. Today a user whose folder got chmodded to 0 is stuck with an error they must fix by hand.

Right now `ensure_private_dir` creates the folder if needed, then opens it once through `open_once` with `O_RDONLY | O_DIRECTORY`. It runs `link_refusal` when links are `FollowOurs`, then checks that it is a directory owned by our effective uid, and calls `fchmod` to 0700 if the mode is off. The trouble is the open itself. Opening a directory for reading needs read permission. A folder at mode 0 makes that open fail, so we never get to the fix even though we own it and could chmod it.

Opening with `O_PATH | O_DIRECTORY` needs no read right on the target, and the later owner and type checks still work from the opened descriptor. But `fchmod` on an `O_PATH` descriptor fails with EBADF on Linux. I don't want to fall back to `chmod(dir)` by name, because the whole point of opening once is that we act on the item we checked, not on whatever sits at the path later. The kernel's per-process link at /proc/self/fd/N resolves to the opened item itself, so chmod through that path reaches the same object. I'll put this in a small helper. It tries `fchmod` first, falls back only on EBADF, and leaves errno set for the existing error message. On systems without /proc, the fallback fails and we report an error as before.

I should check that `open_once` and `link_refusal` behave with `O_PATH` flags. The test should create a folder, chmod it to 0, call `ensure_private_dir` with `Links::FollowOurs`, and expect success and a final mode of 0700.